Every watch keeps its own connection to the history database for as long as it lives. A service can run around a thousand watches, so it holds about a thousand SQLite connections, each with its own page cache, though a watch only makes a few small reads and writes per run. That memory grows with the number of watches for no benefit. Watches writing to the same history file should share connections across the process. Recording results, outages and certificate warnings must behave as before, and a history failure must still be reported once and recovered from.

Today `ResultKeeper` owns a `std::unique_ptr<HistoryStore>` that it opens lazily in `OpenWatch` from `historyFile_`. Every call goes through it: `FindOrAddWatch`, `RecordResult`, the `OutageTracker` built in `Conclude`, and the two certificate-warning calls. When a write fails, `HistoryFailed` or `CertificateHistoryFailed` sets `storeFailed_`. The next `OpenWatch` then drops the store and opens a fresh one. So each keeper, meaning each watch, pins one connection for its whole life. That is the cost the task describes. Separately, I'm turning off SQLite's up-front page-cache block at load time, but that only shrinks each connection. It doesn't cut how many there are.

I'll replace the owned store with a `std::shared_ptr<HistoryStorePool>`, fetched once per keeper through `HistoryStorePool::For(historyFile_)`, so keepers on the same file get the same pool. Each use takes a lease with `Take()` and dereferences it for the duration of the call. I'm not simply sharing one `HistoryStore` between keepers, because the header says a keeper is used by one thread at a time, and different watches probably run on different threads. A single shared connection would need locking around every call. A pool of leases gives each caller a connection to itself and returns it afterwards, so the number of connections tracks how many watches are touching history at once, not how many exist. The failure flag becomes `stores_->Renew()`. A failure seen by one watch now affects the connections every watch shares, rather than the next `OpenWatch` of that one keeper. The exact meaning of `Renew` lives in the pool and I'll check it there.

`Conclude` needs the most care. `OutageTracker` holds a reference to the store, and later its notes record the hand-over and sending of the step's mails. So the lease has to outlive the `Record` call and last through the loop over `step.actions`. I'll keep the lease and the tracker in `std::optional`s declared before the `try`, and emplace both inside it so that a failure to take a connection is caught as a `HistoryError` like any other. After the step is known, I'll bind `tracker` to `*recorded`. This also moves tracker construction inside the `try`, where before it happened outside it.

Other edge cases. `HistoryFailed` calls `stores_->Renew()`, so `stores_` must be set before any path that can fail. `OpenWatch` assigns it before its `try`. The certificate paths return early when there is no `watch_`, and `watch_` is only set through `OpenWatch`, so `stores_` is set whenever those paths reach history. `CertificateHistoryFailed` still leaves `watch_` alone, as before. The header comment and the forward declaration change from `HistoryStore` to `HistoryStorePool`, and the comment now says the first watch shares its connections with the process's other watches.

Tests should pin down several things. Two keepers on the same history file must use one pool, and keepers on different files must not. A history error must still be shown once via `historySaid_`, and recording must recover on a later watch after `Renew`. An outage step's mail notes must be written through the lease held in `Conclude`. Certificate warnings marked sent by one watch must be read back correctly.